The icon fixture used by the packer tests describes each image of a generated .ico with a struct named IconSpec, and its helpers take "spec" arguments. The name is vague. The struct holds only an image's shape: its size in pixels, its bit depth, and whether it is a PNG. The pixel content comes from a separate seed. Readers of the round-trip tests cannot tell this from the name, and "spec" could just as well mean a full description of the image. I want the type and its parameters to be named for what they hold, with no change to the bytes any fixture produces.

In the fixture, IconSpec holds three fields: size (256 is stored as 0 in the directory), bits (4, 8 or 32 for a bitmap), and png. IconImageOf uses one of these, together with a seed, to build either a PNG or a bitmap. IconFile walks a vector of them to write the .ico header and directory entries. It writes the size byte twice and a colour-count byte that is 1 << bits for bitmaps below 8 bits. Then come a reserved zero byte, the plane count, the bit count (32 for PNGs), the image length and the running offset. LargeIcon and GoldenIcon return ready-made vectors. None of this says what an image looks like pixel by pixel; the seed, which increments per image, decides that. So the struct really describes a shape, and "spec" oversells it.

I am doing a plain rename to IconShape, with spec and specs becoming shape and shapes in IconImageOf and IconFile. Other options would be to fold the seed into the struct, or to split the PNG case into its own type. Either would change how callers build icons and could change the golden installer's bytes. That is more than a naming fix should risk. The braced initializers in LargeIcon and GoldenIcon keep their field order, so they compile unchanged against the renamed type.

The fixture's users have to follow. Both test files that pull in the fixture with a using-declaration now name IconShape. Each has a RoundTrip struct whose icon member is a vector of the type, and those need the new name too. I still need to search the project for any other IconSpec mention, such as another test, a helper or a comment, since a stale one would fail to compile or mislead. I am not leaving an alias for the old name; this is test-only code and a clean break is simpler.

No new test is needed. The behaviour to pin down is that nothing changes: the existing round-trip tests should still pass. The check against the checked-in installer built from GoldenIcon, if the tests compare against it, is the strongest proof that the generated icons are byte-for-byte the same.